When the database server is lost while someone works in a line grid, the error can escape the grid's event handlers. This happens on a command, a key or a click. The grid can be left half-working. Such an error should be reported the way the grid reports its other errors, and the grid should stay usable and save again once the server is back.

Today GestLinee::EseguiComando runs the command's work directly, and eventFilter calls tasto, caratteri and tastoEditore with nothing around them. A VbErrore or std::exception raised mid-work, for example while rows are read again with the server down, escapes into Qt's event dispatch. It also leaves flags like m_inSalva, m_inCancella and m_sceltaConflitto set. I'll add one helper, protetto, that takes a callable and catches VbErrore and std::exception. It maps the latter to ChiamataOdbcFallita, resets those flags, and routes the error through the owner's DatiErrore or ErroreGriglia, as other grid errors go. It then clears m_erroreRiga and m_ultimoErrore and returns false. Reporting can throw too, so that call gets a catch-all of its own.

The command body moves into a separate eseguiComando so the existing guard on m_inComando still wraps it. The owner's ButtonComandoLin in frmClienti needs the same split, catching VbErrore and calling MsgErrfrm. CmdLinInCorso must be cleared after the try so a failed command doesn't stay "in course". The test should run every command on both grids with the server stopped. It should check that nothing throws, that any error message mentions the lost connection, and that no transaction is left open. Once the server restarts, the same grid should save and delete.